In CheckNode, the rule for building a location string (a bare name at the root, otherwise the parent path, a backslash, then the name) is written out twice: once for value names and once for child node names. If one copy changes and the other doesn't, reports for values and nodes will drift apart. I want the rule defined once so both stay identical. Output must not change.

Today CheckNode walks an IStorageNode. For each value it builds `place` with the ternary `path.empty() ? name.Wide() : path + u"\\" + name.Wide()`. For each child node it builds `childPath` with the same ternary. It then passes these to `unkept.Check` with the suffixes " (value name)" and " (node name)", and `childPath` also becomes the path for the recursive call. The two copies are identical character for character, so there is no bug yet. The risk is that someone later edits one copy and not the other.

I'll add a small free function beside CheckValue that takes the current path and the BStr name and returns the joined string. Both sites will call it. I'm using a function rather than a lambda inside CheckNode because the recursion and any future caller can reach it directly. Behaviour must stay exactly the same: an empty path gives just the name, with no leading backslash. A test should check a root-level value, a nested value and a nested node name, and confirm the reported strings are unchanged.